LocaleNotifier reads and writes the raw "locale" key in the generic preferences store itself, so the key name and value handling live in the provider. The language preference should go through the app's typed preferences layer like other settings. The stored language must still survive a restart.

Right now LocaleNotifier holds a Preferences reference and carries its own kPreferenceKey constant. The constructor pulls a QVariant with value(), converts it to a string and checks it with AppStrings::isLanguageCode. setLocale writes the code back with setValue. Spreading key strings across providers makes them easy to get out of sync. So I'll take an AppPrefs reference and call its getLocale and setLocale. getLocale returns an optional QString, which makes the "nothing stored" case explicit. I'll guard on that before the language-code check. I'm dropping kPreferenceKey, so I should look for other uses of it.

Ordering stays as it is: setLocale publishes changed and localeChanged before it stores the code, and it still stores even when the locale is unchanged. Every construction site needs to build an AppPrefs around its Preferences, including the tests. The tests should confirm that the raw "locale" key still matches what they seed. The restart test should use SettingsPreferences on a temporary ini file, so that persistence across separate instances is actually exercised rather than one shared memory store.